The main window class has grown a long list of members that only start-up ever calls, such as preparing files, restoring the window position, the first-start notice and the game directory search. It also carries a one-line home-page forwarder and keeps the server bookmarks as a bare string list that says nothing about how the server list shows them. The form's interface should hold only what the form itself does, so that it is easier to read and change. Start-up must behave exactly as it does today.

Today `FormCreate` builds a `StartingForm` around the window and hands it to `app::RunStartup`. The steps that sequence asks for are, in part, members of `TForm1`: `PrepareFiles`, `FindGameDirectory`, `CheckFirstStart`, `RestoreWindowPosition`, and probably `InitGridHeadings`, `EnsureGameLog`, `Logsizecheck` and `GenKeyBind` too. Nothing else on the form needs them. They widen the header and make every start-up detail look like part of the window's public behaviour. `Image8Click` only calls `OpenHomePage`, which only opens `kHomePage`. `ClearGlobalGrid` probably has no caller left and should be checked before it goes.

I could keep these as private members and let `StartingForm` call them. But the sequence already needs an adapter, so I will do the start-up-only steps in full inside it. Only steps that other paths also use, such as reading settings, stay on the form. The ordering constraints move with the bodies. `settingsFilePath` must be set and shown in `SettingsFileLabel` before any step can fail, so a later save still finds its file. The activity log starts only when the log switch is given. Stale temp files are removed next to the settings file. The directory search keeps returning early when nothing is found, and otherwise it re-reads the server bookmarks. `RosterRowCount` is shared by both grids, so whatever still clears the global list has to reset it the same way.

I am replacing `BookmarkAddresses` with a bookmark type kept in the order `serverliste` shows the entries. That stops the form from keeping its own parallel string list. Its readers and writers need a look. Tests should pin down the start-up order, the settings path being known before a failing step, and the first-start notice appearing only for incomplete setup.